Several lines in the weight calculation for form-work pieces run past the project's line-length limit, and so do a few lines elsewhere. That makes them hard to read and review. They should be reflowed to fit, with behaviour and message text left exactly as they are.

In `PesaForma`, the guard for a form-work piece without sections or segments builds the `PartesForma` aggregate inline inside the call to `FaltaDaForma`, from `peca.Nome`, `peca.Codigo`, `!pilar` and the sizes of `peca.Secoes` and `peca.Segmentos`. That makes the `if` line very long. The `ErroExecucao` throw with its "Não foi possível calcular o peso da peça: " message is just as wide. Nothing is broken. The only problem is width.

I'll hoist the aggregate into a named const local just before the guard and break the throw after its first argument. Building it ahead of the guard means it is built even when the `semSegmentosPesaZero` check skips `FaltaDaForma`, but it has no side effects. It stays a const value built from the same fields, so whether and when `FaltaDaForma` runs is unchanged, and so are the `semSegmentosPesaZero` short-circuit and the message. The sibling edits in `FaltaDaForma`, `TextoRecusaCalculo` and the test table are the same kind of reflow. No new test is needed. The existing weight and refusal tests should pass unchanged, because they pin the exact message texts.